The recorders' start switch is passed around as a bare int, with two constants standing for "run" (0, top) and "stop" (1, bottom). Any integer is accepted where a switch position is meant, and the remembered position also comes back as an int. The Y-t and bit recorders each repeat the same sweep wrapping and the same page-side handling of the switch, timer and time base. I want the switch position to be its own type that only admits run or stop, that handling shared, and the recorder's behaviour unchanged, with the Y-t sweep tests still proving it.

Today `Sweep::Switch` takes an `int position` and compares it with `handled_`, which also is an int and starts as `kSwitchStop`. The same value returns `kUnchanged`. Otherwise it is stored, and `kSwitchRun` resets the count, takes the parameters from the time-base row and sets the sweep running. The stop path presumably just clears running. `HandledPosition()` returns the int. The Y-t sweep tests drive all of this with `kSwitchRun` and `kSwitchStop`, both in their `Start` helper and in direct calls on `recorder` and on the fresh `YtRecorder` instances.

The trouble is that an int says nothing about which values make sense. The slider's raw value, a stray 2, or a constant from some other enum would all compile and reach `Switch`. Since only `kSwitchRun` is tested explicitly, anything else probably falls through to the stop branch without complaint. Leaving the meaning of 0 and 1 to a comment also puts the slider's orientation into the recorder core, where it does not belong.

I am moving the position to an `enum class StartSwitch` with `kRun` and `kStop`, in its own header. `SwitchOutcome` moves with it, so the sweep header no longer declares it. The slider mapping stays at the UI boundary. The shared page control converts the slider value into a position when the switch moves, and back again when a sweep ends and sets the slider to stop. I am not using a plain bool for "running". The control is a physical two-position switch, so named positions read better at the call sites and keep the handled-position bookkeeping honest. Alongside this, a `SweepRecorder<Sample>` template takes over what the Y-t and bit recorders share: `Switch(position, timeBase)` looks up the row and forwards, and the read-only accessors all forward to the sweep. A `SweepControl` QObject takes the duplicated page wiring for the timer, time base, start slider, colours and export, and `YtControl` becomes a thin subclass of it.

For this test file the work is mechanical. Every `kSwitchRun` becomes `StartSwitch::kRun` and every `kSwitchStop` becomes `StartSwitch::kStop`, including the comparison against `HandledPosition()`, which now returns the enum. Gtest can compare enum class values with `EXPECT_EQ`. Without a printer a failure message will probably show raw bytes, which is acceptable for now. The fresh recorders in the ramp and repaint tests call `Switch` and ignore the outcome, and that still compiles once `YtRecorder` gets the method through the shared base. I still need to check that `YtRecorder` exposes `Switch`, `Count`, `Params` and `Running` publicly through that base.

The semantics must not move, and the existing tests are the guard. The initial handled position is stop, and a stop on a fresh recorder is `kUnchanged`. A run with row 3 starts with a 20 ms interval. A second run with another row is `kUnchanged` and keeps `sweepMs` at 10000, because parameters are taken only on a start. A stop returns `kStopped` and clears running. Restarting after the end keeps the 50 records through stop and a repeated stop, then a run resets the count to zero and takes the new row's 100 samples.

Beyond this file, the bit recorder's tests and controls and anything else that used the int constants need the same rename, and I will search for remaining users. The slider-to-position conversion deserves its own small test so that 0 maps to run and 1 to stop. That test should also pin down whatever the conversion does with an out-of-range value. The sweep tests here do not need new cases, since their purpose is to show the typed switch behaves exactly as the int one did.